When a call is entered from a caller frame that runs below it, its call site is only recorded on the quick route if the caller is a bare interpreter frame with a line table. If the caller's stack entry holds a real frame object, the call drops out of that route, and its caller line is not kept on the new entry. Callers that have frame objects should get the same handling: the caller's line is taken from the frame as it reports it and kept. Any failure while reading that line must be reported, not hidden.

Today the enter branch takes the quick route only when every check passes in one condition. The new frame and the innermost entry must both have running frames. The innermost entry must have no frame object and must have a line table. Its id must differ from frame_id. running_frame_chain_from must link the two. running_frame_table_line must then succeed. If any check fails, the code leaves the branch and falls through to whatever handles the call after it. So an innermost entry backed by a PyFrame never gets its line kept here, even when it sits directly below the new frame.

I will split that condition. The shared checks stay at the top: both running pointers, a different id, and the chain test. After that I find the caller line by the kind of caller. An interpreter entry still reads its line table. If that read fails, or there is no table, I hand off to general_call_site explicitly instead of falling through. An entry whose frame passes PyFrame_Check gets its line from frame_line_number_with with the entry's lines. If that reports failed, I clear call_site and return false, so an error raised during the lookup comes back to the caller. Any other frame object also goes to general_call_site. The pushed entry then stores an optional caller line and keeps the caller_line_kept flag set to true. I still need to confirm that the entry constructor and CallSite take an optional line.

Tests should cover three cases. A call entered from a PyFrame-backed caller should record that frame's current line and keep it. A line-lookup failure should return false with call_site empty. A non-PyFrame frame object, or an interpreter frame whose line-table read fails, should still produce the general result.